When the input-bit probe sees a 16-bit greyscale image whose samples all equal 16384 (bit 14 set, no lower bits), it should report 16 bits, because that value does not fit in 14 bits. Edge cases like this must be classified correctly so such files are not treated as narrower than they are.

ProbeInputBits takes a list of files and returns the bit depth every sample fits in. The existing test shows that the largest sample decides, that 4095 gives 12, and that a range of largest values maps to expected depths. Nothing yet covers a value that is exactly a power of two at the 14/15-bit boundary. 16384 is 2^14 and needs 15 bits, so the answer has to be 16. A check that compares against 16384 with the wrong inequality, or that inspects which low bits are set rather than the maximum, would probably put it at 14. I need to confirm how the probe derives the width and fix the boundary there if it is wrong.

For the test I write a 64 by 64 image with WriteGreyTiff, filling it with 16384 and passing 16 as the bits-per-sample option, so no lower bit is set anywhere. I expect 16. A uniform image keeps the case clean: only the top bit can lead the probe to the answer. The test sits beside the other width cases in the same test function.